The SLZ writer spells out the same run of fields by hand in several record writers. The font run (FontName through ForeColor) appears in both the text-style and table records. The placement run (Left, Top, Width, Height) appears in the text-style, graphic, line and table records. If one copy is edited and another is not, the fields written for one kind drift out of order, and the reader then misparses those files. I want each shared run written in one place. Every record must keep exactly the same field order and output as it has today.

Today Put for TextStyle writes Alignment, BackColor and BorderStyle, then the font fields, then Left, Top, Width and Height, all as inline chains. The graphic section writes Tag, then the four placement values, then BorderStyle. The line section writes BackColor and BorderStyle, then placement. The table section writes BorderStyle, the font run, FixedRows, placement, GridLines and Tag. The font run and the placement run are copied verbatim across these lambdas. That copying is the maintenance risk. The reader side has the same shape, and ReadTextStyle and ReadTable are being moved onto a shared ReadFont in the same way, so the writer should mirror that.

I'll add two small function templates over the element type: PutFont and PutPlace. Each appends its run to a Record& and relies only on the field names the elements share. I'm choosing templates over a common base struct because the element types are separate aggregates. Changing their layout just for serialisation would ripple into every other user of them. A template needs the fields to exist by name and nothing more. I'm also not folding whole records into one generic writer. Each kind has its own leading and trailing fields, such as Tag first for graphics, FixedRows between font and place for tables, and GridLines and Tag at the end. The helpers therefore cover only the two runs that are really identical.

The one thing that can go wrong is order. The graphic and line lambdas currently build their Record as a temporary in a single expression. Because a helper takes a reference, they need a named Record r, then the helper call, then the remaining fields. For the graphic, BorderStyle has to come after placement, as it does now. For the table, FixedRows has to stay between the font run and placement. The label section also uses a text style, probably through Put, so it picks up the helper automatically.

Tests: the existing writer tests compare the saved file against SlzText of an every-kind document. That byte-for-byte check cannot confirm nothing moved, since SlzText comes from the same writer as the saved file. A round-trip through the reader for each element kind would pin down that field order stays consistent with ReadFont and ReadPlace.